Reading the memory of a listed process re-reads its memory lines on every sample, even when nothing about its memory has changed since the last read. On hosts with many processes sampled often, this costs needless file reads. When a process's stat line, as of the last snapshot, shows the same page faults, address space size and resident pages as when its memory lines were last read, a listed memory read should return those earlier lines instead of reading again. Any movement, or missing figures, should still force a fresh read.

Today ParseStat keeps the ppid, state, times, thread count, start time and the kernel-thread flag of each stat line, and CachedDisplayName caches per pid the start time, comm, name and kernel_thread. ReadListedMemorySample looks up that cache under the token. A known kernel thread gets nothing, an unlisted token goes through ReadMemorySample, and any other listed process always calls ReadMemoryLines, so status or statm is read on every sample. The stat line already carries what would tell us whether that read can be skipped. A page comes in only through a fault, and a page that leaves lowers the resident count. So if minor faults, major faults, vsize and rss are all unchanged, the memory lines cannot have moved.

I plan to parse those four fields into an optional MemoryActivity on ProcStatEntry. It is set only when the line reaches the rss field and all four parse, because a truncated line must not count as "nothing moved". Each snapshot's stat read refreshes the cached activity, even when the name is reused. Alongside it, the cache keeps the last memory lines read and the activity seen before that read. A listed read reuses the stored lines only when the process is not a kernel thread, a stored activity exists, and it equals the current one. Storing the pre-read activity errs toward reading again if the process changes mid-read. Comparing the fields themselves, rather than timing or counting reads, keeps this exact.

Tests should cover the four fields being parsed from a full stat line. They should also show that only an identical snapshot skips the read, while each field moving, fields disappearing, or fields never present forces a fresh status read.